After reading data from the register, saving it over an existing set overwrites that set's files outright. If the upload brought in unexpected or wrong data, the previous files are gone. Saving register data over a set should first keep the set's previous files in a backup.

Today MainWindowState tracks only a general Modified flag. RunUpload sets it after a successful upload, and SaveSetAs clears it once SaveSet succeeds. Modified cannot tell register data apart from ordinary edits, so SaveSetAs has no way to know that the tables it is about to write came from an upload rather than from files the user opened and changed. I want a separate flag in the state, next to modified_, with a getter and setter. RunUpload sets it to the upload's outcome. ClearAll clears it, and a successful SaveSetAs clears it too. When the flag is set, SaveSetAs first keeps the target set's files through KeepSetFiles, using the configured backup count. If keeping them fails, the save is refused with a message.

Overloading Modified would trigger backups on every ordinary save, which is the reason for a separate flag. Edge cases: a failed upload has to clear the flag, not leave an old one set. The flag must survive a failed save so the next attempt still makes a backup. Tests should pin down that a backup happens only for saves that follow an upload, that a second save does not make another backup, and that a failed backup blocks the save.